The command-line tool still depends on Qt, but only to lowercase an encoding name, decode problem files, split lines and encode GBK output. It should run on plain standard C++ text code that it can share with the web build. Input handling and output bytes should stay the same.

In the printing code, Encoded turns a UTF-8 string into GBK. When GBK is asked for, it builds a QString, passes it to textio::EncodeText, and copies the QByteArray back into a std::string. That detour through Qt is the only reason this file includes QByteArray and QString. The input and argument code use Qt in the same way. A shared plaintext library is taking over the encoding rules, and the textio header now just wraps plaintext for the window. So the direct path is to call plaintext::Utf8ToGbk on the std::string and drop the Qt includes. Routing through the textio wrapper would keep Qt linked into the CLI for no gain.

The UTF-8 path returns the input unchanged. For GBK, I still need to check how plaintext::Utf8ToGbk handles characters with no GBK code compared with what textio::EncodeText did. The bytes should match, including GB18030 four-byte codes. A test should pin down the GBK bytes for some Chinese text and an ASCII round trip.